The name of the printer command table entry does not match what the rest of the code calls the thing. `CommandSpec` reads like a specification object, while the parser, the table and the action reader all treat it as a printer command. Variables named `spec` sit next to fields such as `code` and `sets`, and the result reads awkwardly. I want the type and its uses to carry one clear, consistent name, with no change in behaviour.</want>

The header declares the struct for one row of the command table: lead byte, code, sub byte, sets, pins, shape, size, op, arg and mnemonic. `FindCommand`, `OnModel` and `CommandLength` take or return it. In the places that use it, a pointer or reference to it is usually called `spec`. The parser's `MatchCommand` gets one from `FindCommand` and passes it into an `EscapeItem` through a member already named `command`. So the same object is `item.command` in one spot and `spec` in the next. That mismatch is the whole reason for the work. I am renaming the type to `PrinterCommand` and the parameters and locals to `command`. The alternative was to rename `item.command` to `spec`, but that would spread the less telling name further.

This is a pure rename. Every declaration in the header has to follow. In the table file, that means the `Control`, `Escape`, `Shaped` and `Family` builders, `kCommands` and `Matches`. In the parser, the pointer and uses in `MatchCommand`. In the reader, `ReadImage`, `ActionWords` and `ActionOf`. Longer names push some signatures past the line limit, so a few wrap again. Any other file that names `CommandSpec` still needs a search. No test should change meaning: the existing parser and action tests should pass unchanged, and a successful build is the main check.